The installer has no way to notice that a disc was put in or taken out while it runs. A page waiting for the next disc of a multi-disc set only learns about it if something else triggers a recheck, so swapping discs feels stuck. The installer should check the optical drives on its own a few times a second from the main loop. It should flag media arrival whenever the set of drive roots changes, or when a root's disc version file appears, disappears or becomes a different file. The check must be cheap and must not report changes on its first look.

Today the drive code can list optical roots through FILE_optical_roots, pick a drive and eject. None of it remembers the previous state, so nothing can answer "did anything change since I last looked". The frame loop in on_frame_draw already does periodic chores, such as the log flush about once a second. That makes it the natural place to poll. The pages that wait for a disc can react to a media_arrived flag, and clearing it is their job.

I'll write a small watcher object that builds a fingerprint of the current state on each call. For each root it records the root path and, if "dvd_version.txt" can be stat'ed, that file's st_dev, st_ino and mtime down to nanoseconds. It compares the result with the last fingerprint and returns true only if an earlier look exists and the two differ. Reading the file's contents would also work, but it costs more and needs error handling. Stat data catches the cases that matter. A disc swap on the same mount shows up as a new device or inode. An atomic replace by rename gets a new inode even when the text has the same length. Removing the disc makes the stat fail, so the suffix disappears. A root added or dropped in SKYRELM_OPTICAL_ROOTS changes the path list. The first call must only record a baseline, or every startup would look like an insertion. In the frame loop I'll throttle the watcher to every 0.5 s of main_clock.elapsed and keep it static.

The test pins down a sequence against a temp root set through SKYRELM_OPTICAL_ROOTS. The first look and an idle look report nothing. Writing the version file counts as a change, and a later idle look does not. A rename-replace counts, unlinking counts, and listing a second root counts. At the end the test restores the environment variable.